Writing many files into the same folder is slow. Each atomic write sweeps the folder for stale temporaries and fsyncs the folder on its own, so bulk writes repeat the same folder-level work again and again. When many files go to one folder, this work should happen once per folder rather than once per file, with the same crash-safety guarantees.

Right now the AtomicFile constructor calls removeStaleTemporaries on the target folder every time it runs, before it creates the temporary. Likewise, finish() calls syncFolderOf on finalPath_ after the rename and close. So writing N files into one folder means N directory scans and N directory fsyncs. I am moving both calls behind a FolderBatch facade, through its static sweepStaleTemporaries and syncFolderOf. When a batch is active for that folder, it can sweep once and defer the sync to a single flush. When no batch is active, it should act exactly as before. I prefer this to giving AtomicFile a flag or constructor parameter, because that would spread through every caller. A folder-scoped batch keeps the AtomicFile API unchanged.

FolderBatch needs to exist, most likely in a new FolderBatch source and header, and it needs to be part of the build. I still need to check whether removeStaleTemporaries and syncFolderOf have other callers. The edge cases are nested batches, batches whose folders differ from the file's folder, and a batch that ends while an exception is unwinding. The folder sync must still happen in that last case, since finish() has already renamed files into place. Tests should cover three things: without a batch, every file still gets a sweep and a sync; inside a batch, there is exactly one sweep and one sync per folder; and the files are durable once the batch ends.